Several C++ sources of the native reader have lines far wider than the rest of the code, and they don't match what the project's formatter produces. Reading them side by side or in review is awkward, and any formatting check run over the tree flags these files. The goal is for every file touched here, and its neighbours, to match the formatter's output at the project's line width, with wrapping done the way the formatter does it. Behaviour must stay exactly the same: no change to what any function returns or throws.

In this file a handful of statements run well past the width used elsewhere. `text_of` passes `PyUnicode_DecodeUTF8` its data, size and "strict" all on one line. The `BookCells` constructor sets a style's kind to 2 or 1 inside a one-line `if`. `shared_index` throws Unsure for an odd string index on the same line as its test. `serial_date` builds the `PyObject_Call` to `m_from_excel` in a single long statement. `date_style` returns 0 inline when `cell.style` is negative or not below `m_date_styles.size()`. The sibling files have the same problem: long constructor initialiser lists, long throws, `if`/`else` pairs packed onto one line, and long call chains.

The cause is simply that these lines were written wider than the formatter's column limit, or before the limit was enforced. I'll run the formatter over the files rather than hand-wrap them. Hand-wrapping would need to match the formatter's choices exactly, or the next formatting pass would churn them again. Running the tool also settles the cases where its output isn't obvious. It moves a long `if` body onto its own line. It splits an `if`/`else` pair with both branches on one line. It rejoins constructor initialisers that now fit, such as `m_rules` and `m_header` in `SheetRows`. It breaks an assignment after the `=` when the call still doesn't fit beside it. Short one-line `if`s that already fit, like `if (!target) throw ...`, stay on one line.

The edge to watch is semantics. Because the bodies are unbraced, moving a body to the next line must keep it attached to the same `if`. That matters most for the split `if`/`else` in `ExternalTargets` and the chained `else if` in `hyperlink_of`. I'll check that conditions are untouched. The `>= m_date_styles.size()` bound, the `index.size() - from > 18` limit and the OverflowError/ValueError matching in `serial_date` must read the same after wrapping. Only whitespace and line breaks should differ.

For verification, the build should still compile cleanly and the existing tests should pass unchanged, since no logic moves. What best pins the result is running the formatter in check mode over these sources and getting no diff. Other files in the tree probably need the same pass, so I'll run it project-wide rather than file by file.